In the "open" window, pressing Enter in the path field, the file list or the drive list presses a button (ANNULER or OUVRIR), so one keystroke can cancel or start an update. Enter should press a button only when that button has the focus, and do nothing elsewhere.

The ouvrir window is probably a QDialog, and it builds Command1 and Command2 as plain QPushButtons. Inside a dialog these are autoDefault, so one of them acts as the default button. Enter typed in ficharge, File1 or Drive1 then reaches the dialog and presses that button. Turning off autoDefault and default is not enough on its own, because a QPushButton with the focus still ignores Enter, and pressing a focused button with Enter is wanted. I'll add a small QPushButton subclass in the shared window helpers. Its constructor turns off autoDefault and default. Its key handler clicks on Return or Enter when there are no modifiers, or only KeypadModifier, since that is what the keypad Enter key sends. Any other key, or Enter with a modifier, goes to the base handler. Its declaration has to go in fenetres.h.

The ouvrir dialog must also accept and drop Return and Enter in its keyPressEvent, next to the existing Cancel case. Otherwise the QDialog base handler still goes looking for a default button. Dir1 handles Enter itself. The test should focus File1, ficharge and Drive1 in turn and press both Return and Enter in each. It should check that no message box appears, nothing is launched, the window stays visible, LECON1.DAT is unchanged, and neither button isDefault. Then Return on a focused Command1 should run the update, and Enter on Command2 should relaunch the product.